Opening a file or folder by name costs far more system calls than it should. One open asks for the entry's status several times over (before the open, while checking its kind, while choosing how to open it, after the open, and again when recording the handle), even though the answers are the same. Tree walks that open every folder in turn pay this on every level. Opening an existing folder, and opens in general, should need as few status calls as possible, with every error status, link rule and permission fallback behaving exactly as today.

Today NtCreateFile takes a status of the entry without following links to learn whether it exists and whether it is a link to be opened as itself. check_kind then takes a second status, following or not depending on at.follow. open_entry takes a third, always following, to spot folders and special files. keep_regular takes a fstat after a data open, and attach_record takes one more fstat only to copy dev, ino and the folder bit. A plain open of an existing folder therefore makes three path lookups and a fstat besides the open itself.

Most of these repeat the first answer. When at.follow is set, check_kind's status is the unfollowed one already taken. When it is clear, the followed status differs from the unfollowed one only if the entry is a link. So I take one unfollowed status and copy it as the target, and take a second, followed status only for a link reached by a full path, keeping its errno for check_kind. open_entry can use the same target. Where it used to follow a link under at.follow, check_kind has already returned STATUS_STOPPED_ON_SYMLINK for that case, so nothing reaches it differently. I put the two statuses and the existence flag in one small struct and pass it down, rather than keep adding booleans.

For the common case, an existing folder opened with disposition 1 and the directory option, I skip the status calls altogether. O_DIRECTORY rejects a non-folder, and O_NOFOLLOW (or at.follow) rejects a link, inside the open itself. ENOENT maps to missing_status or STATUS_OBJECT_NAME_NOT_FOUND just as check_kind does. ELOOP, ENOTDIR and EACCES drop to the longer path, so the reparse-point open, the STATUS_NOT_A_DIRECTORY answer and the O_PATH fallback for a folder without read permission all behave as before. Other errors go through status_from_errno. Delete-on-close (0x1000) stays on the longer path so its later handling is untouched. Checking these cases inside the open, instead of caching statuses across opens, avoids trusting a stale answer.

attach_record no longer needs its own fstat when the open already knows what it made. A folder opened as one is a folder, and a data open carries the status keep_regular took. In the other cases, save a link opened as itself, it does one fstat as before. dev and ino become a lazily filled identity with atomics, since queries from several threads may fill it first. That means the record can no longer come from calloc: I allocate it and construct it in place so the atomics are initialised, and I set cursor.remote to -1 explicitly. The query code has to fetch identity through identity_of. I still need to check that entry_status never compares against an identity that has not yet been filled for a folder opened the fast way.

There is a race: the entry can be replaced between the status and the open. The kind recorded comes from the descriptor's own status, or from what the open asked for, so the handle describes what was actually opened. For a link opened as itself no identity is kept, and the first query's fstat on the O_PATH descriptor gives the link's own.

Tests should cover these cases. An existing folder opens and reports itself as a folder with the right inode through FileInternalInformation and FileIdInformation. A missing folder gives the same status as before. A file opened with the directory option gives STATUS_NOT_A_DIRECTORY. A link to a folder with the reparse option yields a handle on the link. An unreadable folder opened for attributes only still succeeds. A link reached by a full path keeps its follow and stop-on-link results.